The platform layer is one flat folder that mixes Qt plumbing, file-backed storage and X11 helpers. We want it split by backend, with the notification hub living under the Qt part. Every caller, including the fake camera directory used in tests, has to follow along so the build keeps compiling.

This file is a fake camera directory used in tests. Its plug and unplug methods change the device list and then post cameraConnected or cameraDisconnected with the device id, so any CameraViewModel observing them can react. Right now it includes platform/NotificationCenter.h and posts through NotificationCenter::defaultCenter(). The hub is moving to platform/qt/EventBus.h and its singleton accessor is becoming EventBus::shared(), so the old include and the old call will no longer resolve.

This is a mechanical rename. The notification names, the payload and the order of operations stay the same: the list is mutated first, then the post. That order matters, because observers call refreshCameraList and should see the updated list. I am not adding a compatibility alias, since that would keep the flat layout alive. No new test is needed here. The existing CameraViewModel tests that plug and unplug, and the one that checks observerCount on cameraConnected, should pass once they too are switched to EventBus::shared().